Documents such as invoices can be mailed from the program, but the user has no way to set the text of the e-mail that carries them. Users want a standard message that is there from the start and can be replaced in the configuration form. Their wording should persist across restarts and appear in every mailed document.

Right now the configuration values in the settings carry the invoice and receipt lines and the super fund name, but nothing for mail text. The launch code that previews or prints a report also passes no business name or message along with the rendered document. My plan is to add a MailBodyStr entry to the configuration values. Its default is "Please find the attached document. Thank you for your business." The configuration form gets a MailBody box bound to that entry. When the user store is read, a blank or whitespace-only value falls back to the default, so an e-mail never goes out empty. I apply that check after the usual fallback pass, since that pass only catches values that are exactly empty.

The report launch code then attaches the stored body to the document's info, and the mailer uses that body. For the config form test, I want to pin four things. The box first shows the standard text. An edit is stored under MailBodyStr. The running settings pick the new value up at once. The value also survives closing and reopening with a new fixture.